On a busy VLAN trunk, the sensor's per-frame VLAN lookup is a hot spot. Consecutive frames usually belong to different VLANs, so every frame's lookup misses the cache, and throughput suffers. Frames with a single VLAN tag, the common case on a trunk, should find their VLAN's state with fewer memory misses. Behaviour must stay the same, and double-tagged paths must still work.

Today handle_frame finds a VLAN's entry with vlans_.find(key), where vlans_ is an unordered_map keyed by key_of(path). A lookup walks a bucket and then a node, and that is two dependent misses when the previous frame was from another VLAN. After that, take() reads watcher, pending and expiry_queued. In Vlan those sit after a std::string and two unique_ptrs, so they may land on a second cache line. I plan to keep a plain vector of Vlan pointers indexed by VID, sized kVlanIds in the constructor and only when settings.vlan_tags is set. A single-tag lookup then costs one load. Pointers into unordered_map values stay valid across rehash, so the table can hold raw pointers, provided entries are never erased. That needs a look. I will also move the hot fields to the front of Vlan.

I put the lookup in a find_vlan helper. Paths of depth 1 with ids[0] < single_tag_.size() use the vector, and everything else falls back to the map. When vlan tagging is off, the vector stays empty, so that bounds check routes everything to the map. add_vlan must fill the slot with the same condition, or a stored VLAN would read as unseen. A test should check that single-tag and QinQ frames both reach the same entry on repeat, and that a VID at the upper edge works.